When an item folder's contents are shown, its files, entries and values come in through one list query per item, and the types they name are fetched one at a time. With many items that is a very large number of round trips. Loading the contents of many items should take a small, fixed number of statements. The item model also needs a way to see which columns of a held entity have changed and what their stored values are.

Today the object manager offers only LoadList(owner, list), so each owner pays for its own query. The item model's content loader needs the same list member filled for a whole batch of owners. In the manager I plan to gather owners that are attached, keyed and not yet loaded. The query then uses a join-column IN condition, which means the query builder needs an In operator. It must render "1 = 0" when the value list is empty. I cap the keys per statement at BatchKeys and chunk by it, so very large folders stay within parameter limits. Lists that are already loaded stay untouched. Owners of mixed classes are rejected, and so is a member that is not a list.

A template overload that takes shared_ptr<T> lets callers pass typed item vectors directly. I also expose ChangedMembers and StoredValue beside HasChanges, which the model probably needs for refusing edits to signed items. Tests should check that three lists load in a fixed statement count, that list contents match per-owner loading, that loaded lists are kept, and that empty IN lists work.